The datalogger entries in the main menu, configuration and read-out, are still greyed out, so users cannot set up the logger or pull its stored data from the program. Both should open their dialogs from the menu. Starting a read-out must not clash with a measurement export that is already running on the same device line.

In build_dispatch_table, actionDataloggerConfig and actionDataloggerReadout are both mapped to an empty handler. The main-menu test treats that as "not in the program yet", and the entries come out disabled. The datalog module now provides datalog::log_config and datalog::upload_menue, each taking the window as parent. I give each entry a lambda that calls the matching function, in the same style as the program-info and device-info entries. That should be enough to enable the menu items, probably through whatever code checks for empty handlers.

The read-out needs one extra step. If exporting::measure_store_mode is 1, a measurement export is running and is using the device line. A read-out cannot share the line with it, so I call exporting::close_measurement_export first. I end the export quietly rather than refusing the read-out, because the user has clearly asked for the read-out. The menu test has to move the read-out action from the dimmed list into the available list and add the configuration action there too. The modal datalog panels will need a test helper that drives them while they are open.